When the card tail rewrite finishes, whether the card refuses the code or the rewrite completes, the caller cannot tell whether the journal record was actually kept or is still outstanding. The rewrite result should report this so callers can act on pending journal entries.

RewriteOwnTail has two exits. In the CodeRefused path it sets rewrite.result and failureText, then awaits record.FinishRefused on the side and returns. In the normal path it awaits record.Finish with the outcome and the after image, then falls off the end. Both pass rewrite.journalError, so a journalling failure is visible. Whether the record ended up kept is not. I want rewrite.pending to carry record.kept() on both exits. It has to be read after the Beside await completes, because only then has Finish or FinishRefused settled the record's state. Reading it earlier would report a stale value.

I need to confirm that the rewrite struct has a pending field of a type that record.kept() can assign to, and that it defaults sensibly on earlier exits, if there are any, that never create a record. A test should drive both the refused path and the success path and check that pending matches the record's kept state after the function returns.